Printing a channel plan and drawing the program icon each build their own "Courier" font. The print job, the command-line print and the print test set the twips size one way, and the icon sets up its own typewriter font. Every place that wants Courier should get the same face from a single source so they cannot drift apart.

Today ChannelPlanJob asks platform::PrintFont for "Courier" at 11 points. PrintFont sets the TypeWriter style hint and a pixel size of points times 20, because the painter draws in twips. The CLI's RunPrint and the PDF placement test make the same call. ProgramIcon builds its own QFont("Courier") with the same hint, which copies the family choice and the hint by hand. The family name is a loose string handed in by each caller. Nothing stops one caller from choosing a different family, or a face that resolves differently on another platform.

I want a courier_font header with two entry points: CourierFace() for the bare face and CourierTwipsFont(points) for twips-sized printing. The generic PrintFont goes away together with its kTwipsPerPoint, and kTwipsPerInch stays. The print job changes to the twips call and keeps using that font as the margin font. The test should still measure the "Z" advance and line height from the same font the printer draws with, so glyph positions in the PDF match the twips layout.